The wrapper tests for configuration writes the converter refuses each repeat the same long setup by hand. Each one says what earlier cases left held, opens a message log, builds and starts a rig, binds it to a config, adds a refusal fault field by field, and spells out the "refuses its configuration writes" and "takes its configuration writes again" lines. Now that several test files do this, the copies can drift. The order that keeps each log holding only its own case's lines is also easy to get wrong. I want one shared way to set up a refusal case, and I want each test to keep checking exactly what it checks today.

Today each refusal case builds its own world. The row loop in ARefusedWriteIsCheckedOnceMoreAndALastingRefusalKeepsTheChange calls LossLine::SayAllHeld, constructs a tovik::test::MessageLog, and makes a WrapperRig for kHestra. It asserts Start and Bind, fetches the wrapper and the connection's ChangeDelivery, and, when the row refuses, fills a convsim::Fault with kind, code and times and adds it to the simulator. It then builds the two QStringLiteral lines it counts in the log. WhileARefusalLastsTheConfigShowsWhatTheConverterHolds does the same with a stack rig and a fault that never sets times. The PlayRows helper in another file repeats all of it with code 0x8B. Three copies already exist, and each needs the same hidden ordering to be right.

That ordering is the part I care about most. SayAllHeld has to run before the log exists, or the lines flushed for an earlier case land in this case's log and break counts like GivenUpIn and the "no other loss" comparison. So the shared holder does the flush in the constructor of its first member, before the log member. A plain call in the constructor body would run only after the log was already built. I declare the rig last, so it is destroyed before the log, and anything the rig's teardown says still has a live log to land in. The rig stays a public unique_ptr so the first test can still reset it early and then call SayAllHeld, counting the final given-up lines before the case ends.

I considered folding Start into the constructor. But the tests need ASSERT_TRUE on it, and a constructor cannot return the result to a gtest assertion. So Start(configId) returns bool and is rig->Start() && rig->Bind(configId). Refuse takes kind, code and times, with 0 meaning every write. The second test never set times before, which presumably relied on the default being 0, so I pass 0 explicitly there. That is worth a quick look at convsim::Fault's default to confirm nothing changes. RefusesLine(answer) and AgainLine are static, because they are pure text and need no rig.

For the call sites I keep changes mechanical. The first test uses c.rig-> and c.log in place of rig-> and log. The second test binds references, rig to *c.rig and log to c.log, so its long body reads unchanged. Its configId was used only for Bind, so I pass FreshConfigId() straight in. The first test still keeps configId because GivenUpIn needs it. The conditional refusal in the first test stays conditional: Refuse is called only when the row's times is set.

Other files change with this. The helper lives beside WrapperRig in the shared rig header and source, and PlayRows moves to it in the same step. The rig source also changes WrapperRig::Set to go through ApplyAlone instead of calling SetParam directly. That is a separate adjustment riding along, and I will keep it from altering what these tests observe. The event backlog test factors its woken-taker loop the same way, but that is independent.

No new behaviour is under test, so the pinning is that every existing expectation still holds. The counts of the refuses line and the again line, GivenUpIn before and after the final flush, and the equality between "acknowledged changes given up" and the refusal-cause lines are the checks that would catch a wrong construction order. I will run the refusal tests across all rows and scaler types, and also run them in a single process one after another, to confirm no case's log picks up another's held lines.